The comment above birdsim_setNoise in the tracker simulator header breaks its first line early, right after "a", and leaves the other lines long and uneven. It reads badly next to its neighbours. It should be re-wrapped to the same width as the surrounding comments, with the wording left as it is.

The comment for birdsim_setNoise says that jitter is added to the sensors' reported angles, whether those come from their motion, a fixed reading or a replayed one. The jitter is a normal deviate of degreesRms per angle, from a generator that restarts on each reset. A value of 0 after a reset adds none. The text is fine, but the line holding "replayed one):" stops after just "a", which looks like leftover text from an earlier edit. I re-flow the whole paragraph so each line fills out to roughly the width the neighbouring comments use.

The change is to whitespace inside the comment only. The declaration, its signature and the words stay the same, so nothing that calls birdsim_setNoise needs to change, and no test can notice. The one check is reading back the re-wrapped text to confirm no word was dropped or duplicated, especially around "reset) adds none."